The shapes button has no picker of its own. Models, stamps and magic each open a panel of choices, but shapes and the straight line can't be picked the same way. The tests should check that choosing each shape entry works and closes the panel. They should also check that the shape entries get their pictures, texts and places, just as the other pickers' entries do.

The picker tests cover three panels right now. EveryToolIsChosenByItsButtonAndEntry presses "bMagic_MouseDown" for magic rows and checks that "pctMagic" is hidden. EveryEntryHasItsPictureTextsAndPlace runs over a table of Models, Stamps and Magic, each paired with its panel name and entry name. The pickers code is gaining a shapes panel, "pctShapes", whose entries are named "bShape(i)". The action table routes "bShape_MouseDown" to ChooseShape. So the tests need to treat Shapes the same way as the other three pickers.

For the choosing test, I'll add a Shapes branch. It calls "bShape_MouseDown" with the row's entry and button 1, then expects "pctShapes" to be hidden, the same as the magic case. For the placement test, I'll add one more table row: Shapes with "pctShapes" and "bShape". That makes the loop check that each shape cell sits inside the panel without overlapping the others, and that it has its picture and tooltip.

A press on the already-chosen shape toggles between filled and outlined. That toggle probably deserves its own test later, but these two only pin down choosing and layout.